For a map rated at conditions other than ASHRAE, the two rating EERs that MapAnalysis writes to the record are wrong. The map-rating EER and the smoothed-rating EER are both named as being at the ASHRAE conditions, yet they come straight from the map at its own conditions. Today only the outer analysis step corrects them afterwards, so anything else that runs MapAnalysis gets EERs that do not match their names. I want MapAnalysis to always produce ASHRAE-condition EERs, using the user's re-rating superheat factor. The smoothed-map view's rating EER should agree with these values.

Right now ReadMapFromRecord interpolates the rating EER straight from the entered capacity and power, whatever the record's ratingConditions are. RebuildMapFromFits computes cycle states at the rating point under record.ratingConditions and takes the fitted output there. Nothing in either place moves the result to ASHRAE conditions. The correction lives outside them. AnalyzeMap re-rates the map afterwards for non-ASHRAE records, and SmoothMap picks between SmoothedMap::RatingEER and a local FittedEerAtAshrae. The result is that the same quantity is computed in three places, and MapAnalysis on its own can be wrong.

I'll move the correction into MapAnalysis. In ReadMapFromRecord, when ratingConditions differs from the default RatingConditions, I re-rate the whole map to ASHRAE with RerateMap and interpolate from the re-rated capacity and power. When it is already ASHRAE, I keep the plain path. For the fitted side I'll add FittedAtRatingPoint next to BeyondEnteredMap. It evaluates the fits at the rated conditions and, if those are not ASHRAE, applies ReratePoint against the ASHRAE states. It returns the states at the rated conditions so the extrapolation check still uses the map's own pressures, the output, the EER and any error. It handles both the rated-state failure and the ASHRAE-state failure, and returns NaN in both cases. RebuildMapFromFits and SmoothedMap::RatingEER both use it, so FittedEerAtAshrae goes away.

MapAnalysis needs a superheatFactor member, defaulting to kDefaultSuperheatFactor, which AnalyzeMap sets from options. SmoothedMap::RatingEER also gains the superheat factor as a parameter. FittedOutputAt has no remaining purpose and I'll drop it, though I still need to check for other callers. The post-hoc re-rating block in AnalyzeMap goes as well. AnyFailure also has to count failures from the rerated result. One detail: RebuildMapFromFits used to set smoothedRatingEER to NaN explicitly on error. Now it assigns rated.eer, which is already NaN in that case, before recording the failure.

Tests should check three things. An ASHRAE-rated record must give the same EERs as before. A non-ASHRAE record must give the same values the old AnalyzeMap produced, for both the map and the smoothed EER. And a failing ASHRAE state must produce NaN plus a RatingPoint failure.